The session tests are spread over many small cases that repeat each other. The key-length rules are checked unevenly across fields: the crypto key gets the full set of refusal, zero-fill and short-key checks, while the IV and both RSA keys get only a few. The socket-pair setup is copied into each test, and the peer end is closed only if the test reaches its last line. I want every key field held to the same rules, the peer end always closed, and fewer but broader tests that keep the current coverage without adding runtime.

Today each session accessor behaviour has its own case. KeySetterTakesOneToThirtyTwoBytes, KeyGetterZeroesTheCallersWholeBuffer and ShorterKeyLeavesNoTailOfTheLongerOne check the crypto key thoroughly. IVAndRSAFieldsFollowTheirOwnRanges checks the IV only at 16 and 17 bytes, the public key at 65535 and 65536 plus a 65534-byte get, and the private key only for a zero length. FreshSessionHasEmptyKeyMaterial checks emptiness for three of the four fields. So whether the IV zero-fills the caller's buffer, or whether a refused private-key set keeps the old value, is never checked. The rules are the same; only the capacity differs, 32, 16, 65535 and 65535.

I will fold all of this into one table-driven case. Each row holds a name, a capacity and two capture-less lambdas that forward to the matching setter and getter. The lambdas decay to plain function pointers, so I need neither std::function nor a pointer to member. For every field the loop checks that the fresh field reads back 0. It checks that a set of exactly capacity bytes succeeds and that sets of capacity+1, 0 and a null pointer return -1. It checks that gets with capacity-1, 0 and a null pointer return -1 and leave the 0xEE-filled buffer untouched. A full read must still return the original bytes, which proves the refused sets changed nothing. Then an 8-byte key must come back with the remaining capacity-8 bytes zeroed. The source vector has capacity+1 bytes filled with i+1, wrapping as unsigned char, so the oversize set has real data to refuse. SCOPED_TRACE names the failing field. The checks on a fresh session's socket, used flag and crypto states go at the top of this case.

For the socket pair, the fixture gets an Adopt helper that creates the pair and hands pair[0] to the session, and a TearDown that closes pair[1] when it is not -1. The peer end is then closed on every path, including early ASSERT exits. SessionEventTest already kept its own pair member and SetUp. It will use the inherited one, call Adopt, and in TearDown reset the session first, then chain to NetworkSessionTest::TearDown, then free the base. That order lets the session drop its events before the base goes away.

The callback test merges into the release test. There the callback records the session and event and returns 7, and I check Access::Call before release. Doing this in the same test also proves the callback was installed before release clears it, and the seen struct serves as the extension object that must survive. The two event tests merge too. The read event armed earlier in the test fired once, so after the write event is armed and close runs, reads must still be 1, and a non-blocking loop must return 1 because no event is left on the base. The separate SetLibEventRead call in the old close test is no longer needed, since the earlier part of the same test already prepared the read event.

SocketAddressCopiesOnlyWhenAsked goes away in this regrouping. I still need to check whether GetSocketAddr with and without a copy buffer is exercised somewhere else before I drop it. The event2/thread.h include seems unused and goes; algorithm comes in for std::fill, std::equal and std::count.

The companion files get the same treatment. Pool creation decisions become one case, the datagram entry tests share one server, ConnectTest gains the close checks, and the FreePort and ClosedPort helpers shrink. What must hold afterwards is simple. All four fields pass the same assertions. No test leaves a descriptor open. The merged event test still shows that close removes armed events without firing them.